FolderCursor::Inspect and InstallTree::Inspect each turn a stat result into a TreeEntryState with their own copy of the same mode-classification code. The two copies can drift apart, so one place should own that mapping and both callers should report entries identically.

Right now FolderCursor::Inspect resolves the parent descriptor, calls fstatat with AT_SYMLINK_NOFOLLOW, and then classifies the mode by hand. Regular files get kRegular, the size, and the permission bits (mode & 07777). Symlinks get kLink, directories get kFolder, and anything else gets kSpecial. InstallTree::Inspect carries the same block. I'll move that mapping into a static TreeEntryState::Of that takes a const struct stat&. It sits next to the struct in the header, which then needs <sys/stat.h>. I prefer this over a free helper in either .cpp because both callers can reach it and it reads as "the state this stat describes."

Both Inspect functions keep their own failure paths: a negative parent or a failed fstatat. Those return a default-constructed value, and that default is already kMissing with zero size and zero permissions. A test should still check that a missing path reports kMissing. It should also cover a regular file's size and permission bits, a symlink that is not followed, a directory, and a special entry such as a FIFO.